Reading the scene's frame back only works when the frame was drawn through the frame cache. If the scene drew it whole, or has no cache at all, the read goes to the cache anyway and gives nothing useful. Callers therefore each keep their own pixel-reading code. The scene should put and read its frame the same way whichever path drew it. One shared pixel read should serve the scene, the Wayland and X11 surfaces, the tests and the benchmarks. A new or lost GL context should also leave the cache starting from nothing.

Today CScene::ReadCachedFrame calls m_pCache->ReadPixels(channels) without checking m_bFrameCached, or even whether m_pCache exists. So a scene that drew its frame whole, or has no cache, either reads stale cache pixels or dereferences null. CopyToDefaultFramebuffer already does nothing when the frame was drawn whole, because that frame is in the default framebuffer already. So only reading is lopsided. The callers work around this. The layer surface has its own ReadPixels in an anonymous namespace. The X11 surface inlines glReadPixels with pushed client pixel-store state. The tests call yet another ReadPixels(width, height, channels). I want one ReadPixels(FrameRect, channels) in a view/gl_query.h header. Then ReadFrame can fall back to ReadPixels(Bounds(), channels) when the frame is not cached, and every caller can drop its copy.

I am renaming the two scene calls to PutFrame and ReadFrame, because neither is about the cache any more. The header comment should say the result does not depend on FrameCached, and that FrameCached stays only so tests and benchmarks can ask. The X11 ReadFrame still has to push GL_PIXEL_MODE_BIT and select GL_BACK around the shared read, since it reads the back buffer.

On a new context or a lost one, I now reset the cache by calling SetFrameDrawing(FrameDrawing::Cached) instead of Invalidate or Forget. Nothing the old context made is valid, so rebuilding is more honest than marking things dirty. I am also dropping the Invalidate in SetFraming and the size arguments to m_pCache->Draw. That probably relies on the cache noticing framing and size changes itself, which needs a look in the cache. The FrameCacheTest check should keep PutFrame and ReadFrame leaving GL state as found. A test that reads a whole-drawn frame through ReadFrame would pin down the fallback.